When the POOM contact store changes while it is being read (contacts added or deleted mid-read), the contact table can skip contacts or return one twice. Reading should stay consistent with the live collection: every contact is returned once, none is missed.

The table already walks the collection with m_cursor, records returned POOM ids in m_read, and keeps m_lastCursor and m_lastId for where the last contact came from. What it does not remember is how large the collection was at the previous read. So when items are deleted before the cursor, positions shift and the cursor can jump past an unread contact. When items are inserted, it can land on one already returned. I plan to keep an m_seenCount and compare it with the current count on each read. On a change, I re-locate the last id near m_lastCursor and resume from there, and m_read filters duplicates. A full re-scan on every change would also work, but it costs more than checking near the known position.

Two static helpers keep the COM fetching in one place. ContactAt returns the contact at a 0-based index, or null when it cannot be had. ReadId fetches just the id at an index. For the header this means forward-declaring IPimContact and IPimItemCollection and including windows.h so LONG is defined. Edge cases: the last contact itself is deleted, the count shrinks below the cursor, and growth happens at the end. Tests should delete before, at and after the cursor and insert mid-read, then assert that each surviving contact comes back exactly once.